Rendering a document from its JSON AST first reads the whole AST into memory as one Document and only then writes the source text. The JSON AST is far larger than the text it stands for, so big inputs cost far more memory than they need to, and nothing is written until the whole file has been read. Rendering should hold only one top-level node at a time and write each as soon as it is read. The existing whole-document reading, with its errors and their positions, must keep working as it does now.

Today the reading frame in this file builds a Document: `Frame::document()` creates one, passes it down to `nodes(doc)`, and each top-level node read by `top_node()` is pushed onto `doc.nodes`. Only after `r_.end()` succeeds is the whole document returned. The frame already keeps just one node in its arena at a time, resetting it for each node, so per node the reading is already streaming. The only thing that collects everything is that vector of nodes. Render then walks it. So the memory peak is the full node list.

The fix is to give the frame a place to send nodes instead of a place to keep them. I'll have `Frame` take a `DocumentNodeSink` (a `std::function<void(Node&&)>` declared in the header) and call it in `nodes()` where the push_back is now. `document()` then returns a `json::Status` rather than a `Read<Document>`, as `nodes()` already does. A new `read_document_nodes` runs the frame and turns a failed status into an optional error. I'll keep `deserialize_document` and rebuild it on top of this with a lambda that pushes into a local Document. That way the old entry point keeps its exact behaviour and errors, and there is one reading path, not two. I could instead have render walk the Document and free nodes as it goes, but the Document would still have been built in full first, so the peak would not drop.

On the render side, `render` reads with a sink that feeds each node to a `render::NodeRun` writing into a LineSink. This probably matters because some nodes' text depends on the node before them, and a per-node `render_node` would lose that. That code and the output reserve sit elsewhere. In this file only the signature and call sites change.

Edge cases. Nodes read before a failure have already been handed on, so the sink sees a prefix and the caller must drop its output on error. The header comment says so. In `document()`, errors that come back from `nodes()` are already a Status and can be returned as they are instead of rewrapped. `r_.end()` becomes the final return. Both the object form, where `nodes` sits among skipped keys and `seen` is tracked, and the array form must still hand their nodes out in text order. The "invalid length 0" error for an empty array is unchanged.

Tests should pin down three things. First, `deserialize_document` gives the same result and the same error text and place as before, for both forms. Second, the sink is called once per top-level node, in order. Third, on a failure partway through, the nodes before it have been delivered and the error's position is the one the whole-document read reports. Render output on existing documents should also stay byte-identical.